The header comment of the control-run benchmarks does not say that the synthetic organisation breaks thousands of rules, so findings dominate its timings. It also has no benchmark of a clean, realistic report. The benchmarks should say what their numbers mean and also measure a finished report.

The file's opening comment says the benchmarks run over an organisation with every section filled and 200 free rows per dictionary section. It measures reading the rows, each check set alone, and the whole run. The "Consistent" variants repeat the check sets over zeroed rows that break (almost) no rule. What the comment leaves out is that the synthetic values break thousands of rules. Most of the full run's time therefore goes to writing findings and emptying the previous run's findings, not to evaluating rules. A reader could easily mistake that number for the cost of a real report.

I am rewriting the comment to state this, and to describe a new benchmark over the shipped sample's head organisation, whose data fill every section and pass every rule. Its run shows what a finished report costs. The benchmark body and its registration still need adding, probably loading the sample through the same reading path the other benchmarks use. It is worth confirming that the run over that organisation really yields zero findings, or the comment's claim would be wrong.